Reference counting on packet nodes only behaves well when a pool takes back the last reference. When a node has no pool, dropping its last reference should free its data buffer rather than leave it behind. Releasing a node whose count is already 0 or negative should not free anything twice, and the count should settle at 0. This should hold for a caller-supplied pool, for a node with no pool, and for a node from an FLMemPool. A stray extra release should never corrupt memory or leave a broken count.

The existing test covers one path. With a caller's CountingPool, the last releaseRef hands the node to put() under the pool's lock, and the count reads 0 afterwards even though put() never touches it. Nothing pins down what happens when a node has no pool. A plain node with a malloc'd data buffer probably keeps that buffer after its count reaches zero. Releasing past zero probably drives the count negative. That can look like a fresh reference later, or trigger a second hand-back or free.

I want releaseRef to decide by count. Above 1, it decrements. At exactly 1, it drops to 0 and either hands the node to its pool or, without a pool, frees data and sets it to nullptr. At 0 or below, it returns 0, sets the count to 0 and does nothing else, and probably prints a warning to stderr. I prefer clamping over asserting because these nodes cross threads and an extra release in production should not bring the process down. I will also check release_pnode and other callers that read the return value, since they now see 0 instead of a negative number.

The renamed test keeps the pool case. It then takes an orphan node from 1 to 2 and back to 1 with data still set. The next release returns 0 and clears data. Another release still returns 0 and frees nothing twice. Then the caller's node, the orphan and a node from FLMemPool::get each start at -3 and must end at 0. The test captures stderr around the warnings, then restores the owned node's count to 1 and returns it with release_pnode so the pool is not left short.